Right now the native messaging host installer handles the browser's host manifest as a plain file, even when an installed package has put a link there. On install it writes through the link into the package's own file. On uninstall it deletes the link, so the browser loses the host until the package is reinstalled. The installer should leave such a link and its target alone and report a failure.

runNmInstall builds the manifest path from nmManifestFolder plus kNmHostName and ".json". On uninstall it calls fs::remove on that path, and on install it writes the manifest there. Neither step checks what is already at that path. A system package probably puts a symlink at this location. Writing follows the link and overwrites the package's file. Removing deletes the link itself. Either way the package's setup is damaged. I will check symlink_status at the start, before the install/uninstall branch, so both commands are covered. I use symlink_status and not status because status follows the link and would report only the target. If it is a link, I print to stderr that it is being left alone and return kExitFailed. I prefer refusing over replacing the link, because the package owns that file.

The test creates packaged.json containing "{}" and symlinks the manifest to it. For each of --install and --uninstall it checks that the exit code is non-zero, the link still exists, and the target still reads "{}".